Failures in the browser rows and drag handles go unreported today. A kit or groove that won't save or load just leaves things unchanged. A drag whose file can't be written gives no sign. Declining a groove choice over a loaded loop or edited hits may not restore the row as it was. Users need to be told what failed and where, and the row should go back fully.

Right now the header keeps only grooveGenreShown, the genre index shown before the user's latest choice. When the user declines to replace a loaded loop or edited hits, only that genre can be put back. The item that was selected and the remembered genre are lost, so the row can end up on the wrong entry. I'll record the full settled state: the genre index, the item (empty for the placeholder) and grooveGenreRemembered. A settle step captures these once a choice is applied. A show step restores them when a choice is declined. A separate apply step means every path applies the groove the same way. I'm storing the state instead of recomputing it from the processor, because the combo can change before the dialog is answered.

For DragHandle, mouseDrag calls makeFile on every move, so one failed press would keep retrying the write. I'll store that press's mouseDownTime in failedPress so later moves of the same press return early. A test should check that declining restores the genre and item, and that a failing drag writes only once per press.